The worksheet quiz form and the crossword print screen open the clip-art picture window by reaching straight into the clip-art feature. Windows that take a picture should not depend on that feature's screens. They should still open the same picture window and receive the chosen picture as they do today.

Today QuizForm includes the clip-art add_pic header and calls OpenPictureWindow with m_context and itself. It passes a receiver that inserts the picture at the quiz box's cursor. CrossPrint does the same thing to set its background. Because of this, worksheet and crossword both depend on clip-art screens. The navigator already handles this kind of job for the About box, and ScreenHost takes an AboutBox callback that the top level supplies. So I add a choosePicture call on Navigator with the same shape. The receiver type moves next to Navigator, and AddPic::Receiver becomes an alias for it, so the rule that the receiver throws Failure and leaves the opener as it was is still stated in one place.

The form then calls m_context.navigator.choosePicture and includes ui/picture_loader.h for LoadedPicture. ScreenHost stores a PictureWindow callback. If none is given, the call does nothing. The app supplies ShowPictureWindow from screen_factory. The test navigator needs a back-pointer to its AppContext so it can open the real window. Tests should check that Clipart in the quiz form still opens the picture window and inserts at the cursor.